Unit tests for the project data layer need to link against the internal classes of the project-task storager. Today those classes are not exported from the shared library, so a test executable outside the library cannot use them. The public task interfaces are likewise not exported to ordinary clients.

The project data layer builds as a shared library. PrjTaskLocalStorager, which derives from TaskStoragerBase over IDVNPrjTask and IDVNPrjTaskStorager, carries no export annotation, so its symbols probably stay hidden (or, on Windows, unexported). A test binary that creates one, or calls the project-task storager's local steps directly, fails to link. The same goes for its siblings: the remote storage, the session lock and transaction, the row tables and the logging category. I'm marking PrjTaskLocalStorager with PROJECTSTORE_TEST_EXPORT and including ProjectStoreGlobal.h. I'm not using the plain PROJECTSTORE_EXPORT, which goes on the public interfaces like IDVNPrjTaskStorager and IDVNPrjTask. That keeps the internal classes out of the normal public surface while tests can still reach them.

The base template TaskStoragerBase is instantiated in the header, so its members probably need no separate export, but I still need to check that on the toolchains we use. Every internal header that tests touch needs the same treatment at the same time, including free functions like sharedSession and openDatabase, or linking breaks elsewhere. A test should construct PrjTaskLocalStorager from outside the library, with the shared session open, and exercise a local round trip, so that linking alone proves the export.